When a prepared report is printed to a PDF file and the print stops partway (for example, a page's data turns out to be truncated), the existing PDF at that path should not be destroyed or replaced by a half-written document. Users who reprint over an earlier export expect either the complete new file or the old one untouched. No partial or leftover file should be left in the output folder either. A print that finishes should still replace the old PDF as before.

As I understand it, rpPrintPreparedPages takes a TrpPrintJob whose PdfFile names the target and draws the pages into it one by one. If drawing a page fails, pages already emitted have probably gone straight into the named path, so an earlier good PDF is lost. The failure may come back as a false return with an error string, or it may surface as an exception from the page drawing. I need to handle both.

The fix I have in mind is to render into a temporary file in the same directory and only move it over the target once every page has drawn and the printer has finished. On failure or exception, I delete the temporary file and leave the target alone. I keep it in the same folder so the final rename stays on one filesystem and behaves as a replace rather than a copy. Writing to memory and flushing at the end would also work, but for large reports the sibling temporary file is simpler. Cleanup must run on both paths, so I'll tie it to scope or a catch that rethrows.

For the test, I pre-seed the target with "old" and build three pages. I cut the second page's stream short with SetSize(3) so printing stops after page one. Then I check four things: the call doesn't report success, with an exception tolerated; the file still reads "old"; the directory holds only that one file, ignoring the .ini the fixture leaves; and a following good print replaces it with content starting "%PDF".